The benchmark file defines its own private temp-folder helper, a fresh directory under the system temp path that is deleted with its contents on destruction. Other tests probably need the same thing. This helper should live in one place shared by the test code, so there are not diverging copies.

Right now this benchmark carries a local TempFolder class in its anonymous namespace. It builds a pattern under fs::temp_directory_path() named "quorvane-bench-XXXXXX" and calls ::mkdtemp on it. Its destructor runs fs::remove_all while ignoring errors, and copying is deleted. Nothing about it is benchmark-specific. Keeping it private means any other test that wants a scratch directory has to duplicate it. I plan to move it into a shared header, temp_folder.h, in the test namespace. Here I include that header and add a using declaration for test::TempFolder, so the existing call sites and LargestMD3 stay untouched.

The GUI test namespace is also being renamed from quorvane::testing to quorvane::test, which probably keeps the shared helper's namespace consistent. The shared version should keep the same behaviour. That means a unique directory each time, recursive cleanup that swallows errors, and no copying. The mkdtemp failure case, where it returns null, is worth checking in the shared copy. A small test should confirm the folder exists during its lifetime and is gone afterward, files inside included.